The end-to-end tests each carry their own copy of the code that runs an external tool (xdotool, ImageMagick, the AT-SPI reader) with a timeout. The copies have already drifted apart. One way of running a tool, shared by all the tests, is wanted so fixes land in one place.

Today TestEndToEnd::run starts a QProcess in env(), waits up to timeoutMs, and on timeout kills it, warns "timed out:" with the args and returns nothing. Otherwise it returns the trimmed stdout. TestAtSpi::run does the same, but it also prints stderr when the exit code is non-zero. So the copies already differ. I'll move the body into an inline helper in a header under tests/e2e that takes the environment, args and timeout.

The stderr warning is a problem to share. Tools that poll fail on purpose, and the end-to-end test never printed their stderr. So quiet should be the default, and warning about a failure should be something a caller asks for. TestAtSpi asks for it, which keeps its current output. TestEndToEnd takes the default and stays as it is. Both run methods become one-line wrappers, so their callers don't change. A run worth checking is the timeout case: it should still return an empty string and warn.